Screen reader users cannot tell how serious an application message box is. An error and a warning sound the same because the icon that shows the difference has no spoken name. Keyboard users also cannot see which button has focus. Error boxes should announce "Error", warning boxes "Warning", and the focus frame should show as soon as the box opens.

Today Show builds a QMessageBox with the application title, plain-text body and the requested buttons. It sets Ok as the default button and, when Cancel is present, makes it the escape button. The icon label QMessageBox creates carries no accessible name, so the severity only reaches sighted users. Qt names that label "qt_msgboxex_icon_label". I can find it with findChild and set its accessible name from the Icon enum: "Error" for Critical, "Warning" for Warning, and nothing for the other icons. If the label is missing, I skip it rather than crash. Changing the body text would be more intrusive and would duplicate what the title already frames.

For focus visibility, the dialog helpers have gained ShowFocusFrames, which sets Qt::WA_KeyboardFocusChange. Calling it on the box keeps this consistent with the query dialog. A test should open ShowError and ShowWarning, query the icon label's accessible Name through QAccessible, and expect exactly "Error" and "Warning".